When a later run finds that nothing in a file needs guarding any more, for example after an earlier run's guards are stripped and every function is live again, the rewritten file still starts with the tool's header. The file is then not what it was before the first run, and a header with no guard below it only adds noise to the user's tree and diffs. The header should appear only in a file that actually holds a guard. A file left with none should come back exactly as it was, header included.

The tests now expect the header in every rewritten file. In StripPutsNewGuardsWhereTheRecordsOnDiskSay, the branch where no record is dead expects kHeader followed by f, g and h with no guards. StripRunsGuardTheTextWritten always expects kHeader + c.want. So a file whose earlier guards are stripped, with nothing dead left, keeps the header and never returns to its original text. The cause is probably that the rewrite writes the header on its own, without checking whether any guard follows it. I still need to check that in update_source.

The fix I want is to tie the header to the guards: write it only when at least one guard is written. I am not adding a separate "was this file touched" test. Whether a guard is written is exactly what the header announces, so it is the right condition. A file that held guards when it was read and ends up with none must lose the header, and its text must match the plain original. Stripping still has to happen in that case, so g_stripped should still reach 10. The comments on the want fields in both case tables should say that the header comes only when a guard is written.

The tests should pin this down in both directions. In the no-dead branch the expected text is f, g and h with no header. In the strip cases the expected text starts with kHeader only when want contains kStart; otherwise it is want alone. The check that stripping the written file gives back the kept text stays as it is, so removing the header must not upset what a later strip reads.